The code that reads and writes save files is spread out. The file names, the atomic writes, the damage reports and the system-file recovery each live in whatever screen or script command needed them. Each caller builds names and error messages its own way, so the rules are hard to follow and hard to test. Save-file handling should sit together under the script layer, in one place. The benchmarks that measure slot file sizes and moves should keep working the same way against it.

Right now every caller builds file names with free functions from SaveFileNames.h: MakeFlagFileName, MakeSaveDataFileName, MakeThumbnailFileName and MakeSelectionFileName. Each then does its own I/O. CFuncSave writes through WriteFileAtomically and reports "が作成出来ません" itself. CFuncExec repeats that for thumbnails. The save/load screen code carries RebuildSystemFile and ReadSystemFile inline. I'm gathering this into a SaveStore under script/save, with the slot helpers moved next to it: the slot table, thumbnail, slot-file-move and journal headers. Name construction becomes static members such as SaveStore::FlagFileName(slot). Reads return a SaveFileRead result, so a caller like LoadDataFile can tell Damaged apart from Loaded. It still leaves the running tables untouched on damage and still returns false when nothing was loaded. I could keep the free functions and only add wrappers. That would leave two ways to name a file, and the point is one owner.

This file is a benchmark. It only sizes real slot files for slots 201 and 0, so its part is mechanical. It swaps the includes to script/save/SaveStore.h and script/save/SaveThumbnail.h and calls the SaveStore name functions. The names must match the old ones exactly, or file_size here throws on a missing path. A test should pin that each SaveStore name equals what the old Make* helper produced for the same slot. Every other user of SaveFileNames.h still needs a look before the old header goes away.